Two ways into a scene are not pinned down by the scene flow tests. Choosing the story from the window menu while the story is already running should start it over from its opening still picture. Walking the king up through the doorway below the store room (room 30 into room 31) during play should start the ending. The king should stand just inside the entrance, and the ending should play its lines through into the staff roll. Both paths need coverage so that regressions show up.

The scene flow tests already cover the story started from the title and run into a new game, a key press while a line is still typing, and the ending started from the menu during play. Two entries have no test. One is the story started again partway through itself. The other is the ending reached by walking, not by the menu. The first matters because a restart that only resets some of the scene could leave actors where the script had moved them. The second matters because the king should be placed just inside the entrance, not left wherever his step ended.

For the restart, I let the story run with RunCommands(45), far enough that the king has vanished and the queen has cried out. Then I issue kMenuStory and pump once. I expect tickHandler to be BuildStoryScript, actor 0 to be back at pixelY 160 and visible, and both actors to face direction 2. The builder runs on the next tick, so I only check that scriptIndex is 0 after one more Tick. Checking it before that tick would be testing the wrong moment.

For the doorway, I start a new game with no other people. I put the king at (11, 10) in room 30, facing 0, and walk up with WalkSteps. I check that currentRoom is 31, that the handler is BuildEndingScript, and that the king is at 224, 352. I then confirm lines until StaffRollTick takes over and expect 41 lines. That count is the total for this ending, and it should probably match what the menu-started ending shows. I should look at that before I rely on the number.